When the terminal window is too small for the full screen, the program still tries to draw it, and the screen is unusable. It should fall back to the line dialogue and first print one line giving the window's size and the size the screen needs. If the window shrinks later, it should show a notice asking the user to enlarge it.

Today open_terminal_console takes only the Console and returns a negative value when no terminal is usable. The caller then opens the plain console, so there is only yes or no. A window too narrow or short still counts as a terminal, so the full screen gets drawn into it. To tell that case apart, the function needs the screen's title, its columns and rows, and a notice text. It also has to report the measured size and return a distinct too-small result, so main can print WINDOW_TOO_SMALL_FORMAT with the real numbers before the line dialogue.

The Windows console tests in this file call the old one-argument form and will no longer compile. I update them to pass a setup with a title, 119 by 22 and "too small", plus two output ints. They also need the standard_streams header, which probably declares the new setup. Their purpose stays the same: stdin from a pipe or a file still returns -1, so the stream is treated as plain. The size values don't matter there, because the handle check comes first.